Every benchmark executable that needs Qt spells out the same startup by hand: it builds a QApplication, then initialises, runs and shuts down Google Benchmark. Each binary carries its own copy of that code. I want one shared way for a benchmark main to start Qt and run the benchmarks, so the copies cannot drift apart.

This benchmark main sets QT_QPA_PLATFORM to offscreen and QTWEBENGINE_DISABLE_SANDBOX to 1, and sets Qt::AA_ShareOpenGLContexts. It then constructs a QApplication from argc and argv. After that it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The part after the attribute is pure boilerplate. Other benchmark binaries probably repeat it. The same kind of cleanup is underway elsewhere: local helpers such as At, Slice and IsNameByte are giving way to shared ones in textbytes.

I'll move the QApplication-plus-benchmark sequence behind a helper, qm::bench::RunWithQt(argc, argv), in bench/qtmain.h. main will return whatever it returns. The environment variables and the attribute stay in main before the call. Qt reads those before the application object exists, and other binaries may want different settings, so the helper should not decide them.

The helper has to build the QApplication before it calls benchmark::Initialize. It has to keep the QApplication alive until Shutdown returns. It also needs to take argc by reference, because Initialize strips its own flags from the argument list.

To test it, I'll check that the binary still runs headless and still honours the --benchmark_* flags.